Importing configurator devices into the qbase database has gaps. When the library refuses to open the dictionary or the database, or fails to save a record, the log gives only the fixed failure text and never the library's own reason. Attribute values longer than a 16-bit count can hold reach the library as a wrapped count and may be stored cut. If the host cannot name the first free user code, the import still looks successful. Every such failure should fail the import, leave a clear log, and never store a truncated value.

The import walks the exported devices, writes each one as a `dSilencerType` record, and finally installs the last device, which gets a user code from the project. On failure it prints a fixed line such as "VxConn::AddDeviceFromXMLToDatabase Can't open qbase database dictionary" followed by the file names. Those lines name the file but not the cause. A dictionary served in place of the database, a database served in place of the dictionary, or an injected `qbsaverec` failure all leave the user with one sentence and no reason behind it.

The library's reason should come first, as its own "Brondel Vexor plugin:" line naming the call: `ddq_opendatabase`, `qbopendatabase`, or `qbsaverec` with the record key. The fixed report then follows. I keep the fixed texts as they are, because the existing failure tests match them. I only require the reason to appear before them. To test this I point the dictionary or database URL at the wrong kind of file, or use `qbfault_fail` to make the first save fail. Then I check that both pieces appear in the output and in that order.

The length problem is about how the library counts an attribute's elements: it uses 16 bits. A 65,540-character product code would arrive as a count of 4, and a 40,000-character description as a negative count. The simple fix of clamping the value at 32,767 would store a cut value without any warning, which is worse than refusing it. So I refuse the whole import with a message that names the attribute number and name, the actual length or element count, and the limit of 32767. The check must cover both text length and element count: 32,768 `<Shape>` elements hit the same limit. The boundary needs a test too. A product code of exactly 32,767 characters must be stored whole and read back identical. Every refused case must leave no T-ABC record behind.

The first-free-code lookup is the last step, and the host can answer it badly. In the test the project reports two parts but has no code for one of them. That lookup failure probably goes unnoticed today, so a device could be installed with a code the installation cannot use. It should fail the import with the standard report. The device should get no `UserCode` attribute, while `ProductFamilyKey` still shows T-ABC.

The hostile-keys test needs a closer look. It currently ends the export with the 2000-character key, which makes that device the one installed. The insertion command probably cannot take a key that long, so once the last step is checked properly this test would fail for reasons that have nothing to do with what it covers. I add a plain device at the end, whose key T-ABC is valid. Then I expect three stored keys: the hostile one, the long one, and T-ABC. The hostile and long keys still show that odd keys are stored as plain data.

While I am in the value table, I add two cases that pin down how the `Fnc` dimension code selects the output. Fnc 110 writes the single pressure point to attribute 1651. Fnc 120 writes the curves to 1652, even when an empty `DpCurve` element is present. Together with the existing "Fnc 120 writes no single point" case, these fix the selection in both directions before the surrounding import code changes.